When a note is picked from the sticky-note tool bar's list after it has already gone to the trash (by a sync or from the main window), it still opens as a sticky note. A note in the trash should open nowhere: no sticky note and nothing in the main window. Putting it back from the trash should make it pinnable again.

Today TStickyNoteList::PinNote's entry check returns null only for a missing note. An encrypted note also gets null and goes to the main window for its password. A deleted note falls through to the ordinary path and gets a sticky-note form. The tool bar's list can be stale, because it was built before the note moved to the trash, so the pointer it hands over can be a note whose GetIsDeleted is true. The simplest fix is to refuse it at the entry check alongside the null case. I do this rather than in the encrypted branch, because a trashed note must not open in the main window either. I'll also update the header comment so it says a trashed note gives null.

In the existing trash test, right after the note lands in the trash, I'll call PinNote on it and expect three things: a null result, StickyNoteForms still holding only the other form, and openedInMain still empty. After RestoreNotes and SaveChanges, pinning the same note should give a real form again. I'll close that form and wait for it to go, so the test doesn't leave a stray window.